The simulated modules cannot reply with well-framed ASCII whose data is nonsense, so we cannot test how the host handles a reply that parses as a frame but holds no number. We also cannot switch a module off and on, to check that outputs return to their start-up values while stored settings remain.

Today SimModule::OnAsciiLine builds the reply, falling back to Refuse(), and appends the checksum when ChecksumOn(). All the wire faults are applied later in Bus::Emit on raw bytes, so none of them can change the data and keep the frame and checksum valid. I need the garbage fault to act before the checksum is added, which means it belongs in OnAsciiLine and not in Emit. That requires the module to have its own rng_. I apply it only to replies starting with '!' or '>'. For '>' the data begins at offset 1. For '!' I keep the first three characters, or fewer if the reply is shorter. Then I pad to at least three characters past that point and fill them with the repeating "X?#". The fault stays quiet until startAfter reaches 0, which is the same gate Emit uses. Emit is where startAfter counts down, so I should check whether garbage firing here lines up with the reply Emit arms.

PowerCycle walks through sets_ and calls each one's PowerUp. The sets decide for themselves what survives, such as the R310's startup_. Tests should check that a garbage reply still carries a valid checksum and that its address is kept. They should also check that a power cycle brings outputs back to their start-up values.